On first start with the sample library, the screenshot test expects the drawing view to take at least half the window. The panes are now meant to get whatever their lists need to show every column whole. That can leave the view narrower than half, so the check fails even though the layout is right. The view should instead be held only to its own least usable width. The panes still must not overlap it.

The screenshot test opens the first model by double-clicking the grid's first row. It grabs the frame and asserts that the view's width is at least half the screenshot width. It then checks that none of the three panes (hinges, lock core, door) lies over the view. The half-window rule matched the old first-start sizing, where the panes shared at most half the window. That sizing now changes so that each side gets the width its lists need to show their columns whole, and the drawing gets the rest. The half-window bound therefore no longer describes the intended layout.

I'll tie the width check to the view's own minimum width instead. The view will set a fixed minimum size, named kMinimumSize, in its constructor. The first-start test in the other file switches to the same bound, so the two stay in step. Exact pane widths belong to the layout test and don't need repeating here. The overlap checks stay as they are, and the comment changes to match the new rule.